When running headers and footers are dropped in layout_text_lines, items that come before the first dropped item lose their text. This happens when only the last item is marked, for example a page number. Kept items must come through whole, or real body lines vanish from the output.

The compaction loop in layout_text_lines walks the items and, for each one not marked by mark_running_items, does items[kept++] = std::move(items[i]). Until the first marked item, kept equals i, so each kept item is move-assigned onto itself. Self-move-assignment of a std::string-bearing TextItem can leave the text empty, and that is probably what happens here. So "First" and "Second" come out blank when only the trailing "7" is marked. The existing test marks the first item, so kept is behind i from the start and the bug never shows.

I'll keep the in-place compaction but skip the assignment when kept == i, with a short comment explaining why. std::remove_if over indices is awkward here because the predicate depends on the position. The test should mark only the last of three items and check that "First" and "Second" both survive intact.